The media library panel asks the resource system for seven small pictures by bare name: the project library entry, photos, sounds and movies, the two sort arrows of the list header, and the icon and list browser modes. The resource generator produces none of them, so the panel shows blank buttons and rows. The generator should draw all seven at 32 pixels square, each recognisable at that size, and register them in the generated resource file so a lookup by name alone, with no extension, finds them. Otherwise the panel stays unreadable.

The generator currently paints a handful of images in code, such as the slide kind faces from slideKindFace, writes each one to PNG through the write helper into the output directory, and adds it to the qrc text through entry(file). When main has written everything it closes the qresource and RCC elements. Nothing it writes matches what the media library panel asks for, so the panel's lookups for names like "image" or "ascend" come back empty.

I plan to add one painting function, panelIcon, that takes the name and returns a 32 by 32 premultiplied ARGB image filled with transparency and drawn with antialiasing. Keying it on the name keeps the lookup name, the file name and the drawing together in one place, and main can loop over a single list of names. Each picture is kept simple so it still reads at that size: a box with a five-pointed star for user_define, a framed sky with a sun and hills for image, a dark film strip with sprocket holes and a note for video, a solid up or down triangle for ascend and descend, a two by two grid of rounded squares for iconMode, and four bullet rows for listMode. The two mode icons share one ink colour so they look like a pair.

The star is the only shape that needs a real path. I build it from ten points, alternating an outer and an inner radius, and start at minus pi over two so the first point is at the top. That needs QPainterPath and std::numbers::pi, so I add the QPainterPath and numbers includes. Using std::numbers probably needs C++20, and the build settings still need a look to confirm that. Coordinates on the outlined shapes sit on half pixels so a thin pen lands cleanly. An unknown name falls through every branch and returns a transparent image instead of failing, which is harmless because main only passes the seven known names.

Registration is the part that differs from what the code already does. entry(file) works for the existing images, but the panel looks these up by bare name with no extension, so I write the qrc line myself with an alias attribute set to the name and the file's full path as the content. Both go through xmlEscaped, as the other text does. I put a short comment above the loop saying these are looked up by bare name, so nobody later folds them back into entry(file). If a write fails, main returns 1, just as it does for the slide faces.

The loop has to run before the closing qresource and RCC text is appended, so I place it directly after the slide-face loop. I also need to check that no existing image already registers one of these seven names, since a duplicate alias would clash in the resource file. On the panel side, the code probably asks for names like "image" or "ascend"; I will compare its exact strings against this list, since one wrong letter would still leave a blank button.

A test should run the generator into a temporary directory and check three things. All seven PNG files should exist and load as 32 by 32 images that are not fully transparent. The qrc should contain an alias for each bare name pointing at its file. Finally, the two sort arrows should differ, so that ascend and descend cannot end up as the same picture.